The simulator client tests cover one behaviour in two separate tests. A download with an output stream set should write a successful body into that stream, while an error answer's body should stay out of it and remain in the operation's response data. Seen apart, the two cases do not read as one rule. I want a single test, named for the whole rule, that checks both sides one after the other. The suite should keep every current assertion, including the progress-callback totals, with nothing weakened.

Right now ErrorAnswerToADownloadKeepsItsBodyOutOfTheStream sends a signed GET for "-/vaults/missing" with an output stream set. It checks that the ResourceNotFoundException body ends up in responseData and not in the stream, and that the progress bytes equal the body size. SuccessfulDownloadStreamsIntoTheOutput is a separate test. It creates vaults "one" and "two" and lists "-/vaults" into a stream. It then checks that responseData is empty, that the stream parses to a VaultList of two entries, and that the progress callback's sofar equals the stream size and its expected total equals sofar. Together these are the contract for downloads with an output stream, so one test named DownloadsStreamIntoTheOutputButErrorAnswersDoNot should hold both halves.

The simplest merge is to append the success half after the error half inside the first test. Names clash: stream, result, total and expected would be declared twice or read confusingly. So the second half gets its own names: listing for the stream, listed for the result, and sofarTotal and expectedTotal for the callback values. I choose that over a helper or a parameterized test. The two halves check opposite things, so sharing code would hide the contrast the test is meant to show.

Order matters now that both halves share one fixture instance. The missing-vault request runs first, before createVaults, so "missing" really doesn't exist. The listing's expected count of two relies on that failed GET not creating anything, which it shouldn't. The assertions themselves stay as they are. The error body goes to responseData and not the stream, with byte progress matching. The success body goes to the stream and not responseData, and the progress totals equal the streamed size.